The block-icon command has no test for a drawing that holds no named blocks. Running it on a fresh drawing should report that zero blocks were updated, since layouts are not named blocks. The module's resources should also be current only while the command runs, not left current afterwards.

The existing BlockIcon tests drive rendering through renderBlock on a prepared database. None of them runs the zelblockicon command itself on a bare drawing. A new empty document still carries layout block records. If the command counted those, it would report non-zero updates. It also makes the module's resources current while it runs, and a missing restore would leave acCurrentResourceModule pointing at the module after it returns. I want both behaviours pinned down.

To get the command entry point into this test file I include commands/commands.h. The test opens an empty document through acDocManager->openDocument and clears hosted::CommandLine so the transcript starts clean. It then calls zelblockicon and checks that the transcript reads exactly "\nUpdated <0> blocks: ". After that it checks that acCurrentResourceModule() is back to nullptr, and it closes all documents so later tests start fresh. If the command does not yet skip layouts or restore the resource module, that code probably needs a look too.